In the message box, Escape closes the box the way its window's close command does, but Enter does nothing useful. Pressing Enter should press OK whenever OK is enabled and visible, as people expect from a dialog. When a button other than OK has focus, Enter should still mean OK and not that button. The one exception is the name entry box: Enter typed there must keep following that box's own rule. Neither key should ever act on a different box that has been shown in the same form since the key was pressed.

Right now FrmMessage::Design installs one event filter, EscapeFilter. It goes on the window and on every child widget, so it sees Escape before the name box's key rule can swallow it as a character. On Escape it defers form->UserCloses() with a zero-delay single shot, so the key event finishes before the window goes away. It checks form->Loaded() before acting, and it lets every other key through. Enter therefore goes to whichever widget has focus. A focused button takes Enter for itself, and nothing maps Enter to OK.

I will widen that filter to cover both keys and rename it BoxKeys, since escape is no longer its only job. Enter means either Key_Return or Key_Enter. One case needs care. If the target of the event is TextInput0's widget, or a widget inside it (isAncestorOf), I pass Enter through so the name box keeps its own rule. Escape is still caught there, as it is today. I could put an Enter check on each button, or make OK the default button. But the filter already sits on every child, and that placement is what stops a focused button from taking Enter. One place for both keys is simpler.

The deferred call has a trap. The form object is reused, so by the time the timer fires, another box may have been shown in it. To guard against that I capture a QPointer to form->Window() when the key arrives. The deferred call does nothing if that pointer is now null, if the form is no longer loaded, or if form->Window() is now a different window. For Enter, it presses OK through CommandOK_Click only when CommandOK is EffectivelyEnabled and EffectivelyVisible. Otherwise the key is eaten quietly. I also update the comment in Design, because the reason for filtering the children now includes Enter.

Tests should pin down these cases. Enter with OK focused, with another button focused, and with nothing special focused should all run the OK click once. Enter with OK disabled or hidden should do nothing. Enter in the name box should take that box's path and not OK's. Escape should still close the box through UserCloses, including from the name box. Finally, a key pressed just before a new box replaces the old one must not act on the new box.